The HVC model's reference table is being regenerated. The conversion digest tests still hold the values taken from the old model, so the HvcToRgb and HvcToRgbRun sweeps will no longer match. These tests need to agree with the model built from the committed table. The header comment should also say where the expected digests come from, so that future table regenerations are handled the same way.

The digest tests sweep every HVC conversion over its full input range and fold each result into one 64-bit value per operation. The header comment says those values were taken from the model "as it stood when they were added". The tests exist to catch any change in how the model is built or stored, because such a change must not alter any answer. Regenerating the reference table is a different kind of change. It is meant to change the forward answers, so the HvcToRgb grid sweep and the HvcToRgbRun sweep will produce new digests. Both include the in-gamut bit packed above the RGB value, and HvcToRgbRun also includes its returned count. I probably should not loosen these tests or drop them.

Instead I will take the new digests from the regenerated table and update the comment. It will say the expected values come from the model built from the committed reference table, and that they are taken again whenever the table is regenerated. The RgbToHvc digest and any other digests stay as they are in this file. Whether those also depend on the table still needs a look. The tests should still pin every answer byte for byte for the current table.